The host name look-up shares its result between the waiting caller and a helper thread through a bare std::mutex. The compiler's thread-safety analysis therefore cannot check that the found flag and address are only touched under that lock. The look-up should use the project's annotated mutex and lock, like the other shared state being moved over, so that a missed lock is caught at build time.

Today the Resolution struct holds an eventfd, a std::mutex, a found flag and an in_addr. Both the helper thread, which runs getaddrinfo and then fills in the result, and the caller in ResolveIPv4, which reads the result once the wait ends, take a std::lock_guard before touching found and address. That is correct at run time, but nothing ties the fields to the mutex, so Clang's analysis sees nothing to check. The other places in the project that hold shared state are moving to the Mutex and MutexLock types from the ThreadSafety header, with GUARDED_BY on their fields. So I swap the header include, change the member to Mutex, mark found and address GUARDED_BY(mutex), and replace both lock_guards with MutexLock.

The fd stays unannotated. It is set up before the helper starts and is closed only in the destructor, so it is not guarded by the mutex. Neither access path changes shape: the helper's lock stays in its own scope, and the caller's lock covers the found check and the copy into out. There is nothing new to test at run time. The check is a Clang -Wthread-safety build: reading shared->found without the lock should now be flagged, while existing look-up tests should still pass.